The number filters (keep or remove combinations containing chosen numbers) can only be run with the whole program workspace at hand, even though they only touch the combination list, its undo copy and the operations log. Each filter also carries its own copy of the same bookkeeping: sizing the target buffer, handling an empty source, and writing the log entry. The number filters should work against just the combination list and behave exactly as they do now: same results, same messages, same undo and log behaviour. That lets the command line, tests and other filters share one step.

Today `FilterCombsByNumbers` takes a `Workspace`. It gets the host from it, shows a busy guard, reduces the numbers to a unique set and builds a bit mask. Then it does the list plumbing itself. It reserves `ws.Combs()` to the undo copy's capacity, showing "Недостаточно памяти для списка комбинаций" on `bad_alloc`. It returns early with a list notification when the undo copy is empty. It runs `FilterSlicesWithThreads` from the undo data into the list, using the SSSE3 shuffled mask filter when available, sets the count, and calls `ws.AddFilterLogEntry`. `ApplyNumberFilter` checks for empty input, calls `ws.MakeUndoCopy(true)` with its own `Error` handling, and then filters.

None of that needs the workspace beyond the list, its undo buffer, its log and the host. The statistics filter in `FilterCombsStep` repeats the same reserve, empty-check, set-count and log sequence almost line for line. The combination-list code is moving into its own working-list type that owns the undo copy and the log. So the right shape is for that type to own the "filter one step" sequence once. Each filter then supplies only the kernel that copies kept combinations from a source range to a destination. I'll pass the kernel as a lambda over `(from, count, to)` that wraps the existing threaded mask filter unchanged. The shuffle detection stays a function-local static outside the lambda. The log data goes in as a small entry: removes, caption, values text, and a fourth `true` flag whose exact meaning I should confirm against the stats filter, which passes the same value. The undo copy becomes `list.TakeUndoCopyCommand()`, which probably reports its own error, so the local `Error` catch goes away.

I keep the `bad_alloc` catch around the step so the out-of-memory message and the `Change::List` notification stay as they are. I need to check that the step really lets allocation failures from its reserve escape rather than swallowing them. I also need to check that it still sets the count before logging, so the entry records the post-filter count. The empty-source case needs care. The old number path returned before logging anything. Whether the shared step logs in that case decides whether the log changes, and I need to look at that rather than assume.

Elsewhere, callers of `ApplyNumberFilter` and `FilterCombsByNumbers` must pass the working list instead of the workspace. The include switches from the workspace header to the working-list header. `GetHost()` must exist on the list, which the new constructor taking a `Host&` suggests.

Tests should pin down several things. Include and remove filtering give the same kept combinations as before, on both the shuffled and plain paths where the CPU allows. Numbers outside 1..`MaxNumber` are ignored in the mask. An empty number list shows `MsgNoFilterValues` and leaves the list alone. A filter run takes an undo copy, so undo restores the prior list. The log gains one entry with the right icon, caption, values text and kept count. The empty-source behaviour should be fixed by a test too.